Inside a user namespace, the sandbox cannot mount its own /proc or /sys. The kernel refuses because no fully visible proc or sysfs exists at those points. The box needs working /proc and /sys of its own so that tools which read them behave correctly.

Today `box_owned` treats "proc" and "sys" like "dev" and "config": the host's versions are skipped, and `build_root` creates empty /proc and /sys directories to mount fresh instances on. In an unprivileged user namespace the kernel allows a new proc or sysfs mount only where such a filesystem is already fully visible. Leaving those entries out of the bound host tree is exactly what makes the mount fail. I'll drop "proc" and "sys" from `box_owned` so the host's subtrees are bound like any other top-level entry. The box's own instances then get mounted over them. Keeping them excluded and bind-mounting the host's elsewhere first would be messier, and it would still not put them where the check looks.

As a consequence, by the time `build_root` runs its mkdir for /proc and /sys, those mount points probably already exist, so EEXIST must be tolerated for each. Other errors should still fail with "cannot create /proc". I also need to confirm that the later proc/sysfs mounts really stack on top and that nothing host-side shows through. A test should run the box in a user namespace and check that its /proc reflects its own pid namespace.